The bridge emulator cannot fake two failure modes that host driver code should handle. It cannot make control-IN answers arrive short or empty, and it cannot make a mode-select request be refused. I want options that trigger each of these so tests can check how the host copes with them.

The options struct already carries fault switches. "short" shortens bulk-IN reads by one byte, and "refuse-clock" can be repeated to make request 6 stall for listed clock codes. Nothing comparable exists for control-IN data stages or for request 10 (mode select). I'll add a count, shortAnswers, that ends each control-IN answer that many bytes early. If N reaches the answer's length, the answer comes back empty instead of going negative. I'll also add a list of refused modes, stored as a vector to match refusedClocks so that "refuse-mode=N" can be given more than once. Each option gets its own parse rule.

For the firmware, the full answer should be built into a scratch buffer and only the surviving prefix copied out, so the host's bytes past the new end are never written. Stalls must still pass through as stalls, and OUT transfers must stay whole. A refused mode has to stall without changing the bus: an idle bus should stay idle. Tests should check the delivered count for N=1, N equal to the length, and N larger than the length, and that bytes past the cut are untouched.